The race editor's language frame includes its headers with short paths that only resolve because of broad include search directories. Headers now live under top-level areas (core, editor, System). Includes should name their full path from the source root. That keeps them unambiguous and consistent with the rest of the project.

The RaceLangFrame source currently includes things like "race/RaceLangFrame.h", "UIListItems.h", "character/DRace.h", "common/Util.h" and "database/DDatabase.h". Those paths only work if the build adds several subdirectories to the include path. That hides which area of the project a header belongs to, and it could collide if two areas have a same-named folder. The sibling race frames, PickerSpells and DB_LinkedRecordPage are getting the same treatment. So I am qualifying every project include by its root: character, database, records and rules go under core/. Common and race go under editor/. UIListItems goes under System/.

I am only changing paths, not reordering or touching the Qt includes, so there is no behaviour change. The build configuration probably still needs a look, to check that the source root is on the include path and to drop the old narrow directories once every file is converted. Any header in this file that uses the old short form would also need fixing. There is nothing to test at runtime. A clean build is what confirms each qualified path resolves.